The Cholesky factor is computed in place on a working copy, but nothing checks that this gives exactly the factor Eigen's dense `LLT<MatrixXd, Lower>` produces. Callers rely on identical results, so an exact match needs pinning for small sizes and for sizes that reach Eigen's blocked algorithm.

The Cholesky routine computes its factor in place on the working copy of the input, not through a separately owned dense `LLT` object. That is the cheaper route, and it fits the wider effort to cut copies and allocator cost on small matrices. It is only acceptable if it is the same arithmetic. The existing tests cover non-finite entries and agreement with NumPy. The NumPy comparison probably allows some tolerance, so it would not catch a different summation order or a different blocking choice. An exact check is the only thing that makes "same factor" a guarantee rather than a hope.

I compare `factor_of(a)` against `LLT<MatrixXd, Lower>(a).matrixL()` using `cwiseEqual(...).all()`. The inputs are SPD, so NaN never breaks equality. The sizes 1, 4, 7, 16, 17, 64 and 129 cover the trivial case, odd and even sizes, and sizes around powers of two. The larger ones should go past Eigen's block threshold and exercise the blocked path, though the exact cutoff still needs a look. Seeding `random_spd` with n keeps each case reproducible, and the failure message reports n. The spectral functions get a matching exact test against `eig_sym`'s factors.